The port component's Fb parameter is displayed with no unit, while its siblings length, area and radius each show theirs (cm, cm^2, mm). Fb is a frequency, so users should see it labelled in Hz and not be left guessing.

In TPortComponent::TCData, each field is built through param with a name, a default, a min and max, a unit string, a scale factor and two flags. Fb passes an empty unit string with a scale of 1, so wherever the unit is rendered next to the value, Fb probably appears as a bare number. The fix is to pass "Hz" as the unit. The stored value stays in the same units, so the default of 50, the 0.1 to 10000 range, the scale of 1 and the false/false flags all stay as they are.

I keep this to the unit string. I don't rework the scale or add any conversion, because the value already reads in hertz. I should check how param uses the unit argument. If the unit is part of saved configs or gets compared anywhere, a change from empty to "Hz" could matter. Other components with a similar Fb parameter are probably worth checking too, for consistency. A test should confirm that the Fb parameter reports "Hz" as its unit and that its default and bounds are unchanged.